The JSON codec for dismissed items spells out its field names separately from the stored-file fast path, which is meant to share the codecs' field lists. The dismissed-item codec should take its fields from one shared list, so that the codec and the stored-text path cannot drift apart.

Right now JsonCodec<DismissedItem>::encode builds the object by hand with JsonObjectWriter and setIfPresent for each of headCommitId, reviewRequestedFromViewer, assignedToViewer, notifiedAt and seenAt. decode reads the same five with JsonObjectReader::optional and builds the struct positionally. The stored-text reader and writer work from StoredFields lists, and the header comment says they must produce and accept exactly what the codecs do. With a hand-written codec, one list could gain or rename a field while the other does not.

So I'll give DismissedItem a StoredFields specialization in its header that visits all five members, and reduce encode and decode to the generic encodeFields and decodeFields<DismissedItem>. I'll list the fields alphabetically. I still need to check that the generic helpers leave absent optionals out on encode and accept missing or null on decode, as setIfPresent and optional do now. A test should round-trip items with every field present, with none present, and with a mix. It should also check that the codec and the stored-text path give identical JSON and read it back to equal values.